When a book page is only a picture, like a scanned page, the web viewer has no tie between what a reader searches for and where those words sit in the picture. A search can find the page, but it cannot show the hits over the words, select the words as text, or offer them to screen readers in their place. When the word positions for such a page are known, the published viewer should mark search hits over the matching words in the picture. Its text layer should cover those words and select as the real words, and it should stay readable by screen readers.

Today the browser tests publish books of numbered picture pages, and one test turns, finds and links pages in Chromium. A page can carry a search text file through `searchtxt`, and the book has one search file with pages split by form feeds. Nothing yet checks where a page's words sit in its picture, so a search can only land on a page, not on a word in it. The other parts of the change, probably the word-position file named by `PageWordsFile` and the viewer code that reads it, need a browser test that pins down the result as a reader sees it.

I'll build a three-page book with `makeNumberedPage` and give the third page known words. To keep the numbers easy I set the picture's width and height to 595 by 842, the same as the word file's page size, so picture pixels and page units match. I paint a grey box on the picture where each word sits, so the screenshot shows whether the marks land on them. Then I write the page's search text and its word XML: one `word` element per word, with left, top, right and bottom edges and the text. The book's search file gets all three pages split by form feeds. The words "walrus" and "walruses" are chosen on purpose. A search for the shorter one should also hit the longer one, so the script can check prefix hits and that each mark covers the whole word box.

Setting the expected positions inside the JavaScript would duplicate the numbers and let them drift apart. So I build one table in C++ and drive both the painting and the XML from it. The same table goes to `viewer_words.js` as a JSON array of text, left, top, width and height. The script then compares the marks and the text layer against the very boxes the page was drawn with. That is why the arguments are joined into a bracketed list.

The published viewer still needs its toolbar template and language files, as the page-turning test likely does. So I save the nav template with `SaveNavTemplate` and copy the app languages before `publish()`, then assert `finished()` and report `errorText` if it fails. The test skips when `missingBrowserTools` reports a gap, so machines without Chromium are not broken. `QPainter` must be ended before the image is saved, or the save can clash with the open painter.

The script should check three things. A search marks its hits over the painted word boxes. The text layer's words sit over those boxes and select as the words themselves. Screen readers still get the text. On the C++ side I only assert that `viewer_search_hits.png` lands in the artifacts directory, so a failure leaves a picture to look at. The real checks live in the script.